The playback stream can only be told a sample rate, so everything else about the audio it plays, such as channel count or sample layout, has to be assumed. It should instead be described by a complete PCM format, so callers say exactly what they are sending.

Right now PlayStream is built from kRate and a stop predicate. The tests depend on byte arithmetic: kSecond bytes are one second of audio. The first test writes eight half seconds to fill a four-second queue and expects the ninth write to wait. The second test writes two-second blocks and expects stop to end a waiting write. That four-second limit is probably measured in bytes, so it depends on bytes per frame as well as the rate. Keeping only the rate hides that dependence. I want the constructor to take a single format value rather than more loose arguments such as rate, channels and sample size. A single value can grow without changing the signature again, and it can travel through callers as one unit.

The tests change only at construction, passing a format made from kRate alone. So the defaults for the other fields have to match whatever PlayStream assumes today. That way kSecond and the four-second threshold mean the same thing and both tests keep their timing. Every other place that constructs PlayStream from a bare rate probably needs the same update, and I still need to find them. It would be worth adding a test where a non-default channel count changes how many bytes fill the queue.